The image-check report verifies and deciphers an archive comment with its own copy of the reader's logic, setting the cipher key by hand. The two can drift apart. Both should check and decipher comments the same way, so the report shows exactly what the reader would.

Right now ReadComment reads the stored bytes and compares Crc16 over them with Header.commentCrc, returning -1 on a mismatch. It then calls Unscramble in place, using the key the header set up. CheckImage in the report code repeats that sequence on a vector cut from the file: CRC first, then assigning CipherKey from h.passwordCrc and unscrambling. If the rule ever changes, such as what the CRC covers or how the key is primed, one copy will be missed. I'd rather pull the CRC check and the deciphering into one exported function, DecipherComment, declared next to ReadComment. Each caller keeps its own read and bounds handling.

ReadComment keeps its 0 and -1 returns and the terminating zero. CheckImage primes the cipher through StartCipher(h.passwordCrc) rather than writing CipherKey directly. That probably needs a check that StartCipher puts the cipher in the state ReadHeader leaves. The comment says the state reached by unscrambling is dropped, so the later password check starts from the same key either way. The new declaration should state that too. A test should pin down three things. A bad CRC returns -1 and leaves the bytes untouched. A good comment deciphers identically through both paths. Password verification after a comment still behaves as it does with none.